The timeline draws event items and ruler lines across a whole view's width on each side of the visible range. That is three views' worth of items, which is more than scrolling needs and costs time on long songs. Only a small margin beyond the view should be drawn. Zooming back out to a range the song has already shown should reuse withdrawn items and not create new ones.

Today Draw takes span = viewLast - viewFirst and asks TimelineEntries::Reaches about viewFirst - span to viewLast + span. BarsBeatsViewController::Draw uses the same reach, so each side carries a full extra view. I want to narrow both to a shared margin of an eighth of the view's width. I'll express it through kReachMarginDivisor, which the ruler and the rig test can share, probably from the timeline units header. That way the two controllers and the test's VisibleLinesWithinReach can't drift apart. The class comments on both controllers need to describe the new reach.

A narrower reach makes item counts swing more between zoom levels. KeepSpares currently caps spares at `drawn`, so zooming out, back in, then out again rebuilds items the far view already had. I'll track mostDrawn, the most items drawn at once, and reset it in Rebuild when a song loads. The cap becomes max(drawn, mostDrawn - drawn): enough spares plus drawn items to cover the peak, but never less than the old cap. The surplus loop drops anything above that keep.

The spares test should check several things after zooming 0.5, 0.3, then 1.0. Live documents should exceed drawn and stay at or below max(2·drawn, most). Going back to 0.3 should leave the live count unchanged and draw exactly `most` items. Rows must still hold exactly their items. Loading another song must still leave no more than twice the drawn items, which shows the reset works.